Stopping ferrylog-cli with Ctrl-C or SIGTERM is unreliable. A stopped run should exit with a status that reflects which signal stopped it, even when the signal arrives outside a command's main work. It should also clean up its temporary files, so users and scripts can trust both the result and the temp folder.

Right now the terminal-output file owns signal handling through InterruptGuard. Its constructor stores the token in a file-level activeToken and uses sigaction to install onInterrupt for SIGINT and SIGTERM. The handler only calls cancel on that token. The destructor puts both signals back to SIG_DFL and clears the pointer. Because of this, cancellation exists only while some command holds a guard. A signal that arrives before the guard is built, or after it is destroyed, kills the process with the default action. The guard also never records which signal it caught, so the caller cannot tell SIGINT from SIGTERM when it picks the exit status. And codexSidebar takes no token, so reading the database copy cannot be stopped partway.

I am taking signal handling out of this file completely: the InterruptGuard class, the handler, the global pointer, the csignal include here, and the cancel.h include and the Ctrl-C wording in the header. It will live in its own signals unit that main owns for the whole run. Commands will receive it through Context, so they can pass its token to every core call and let the signal that was taken decide the status of a stopped run. A narrower fix that keeps a per-command guard would still leave gaps around the guard's scope. Each command still needs a look to confirm it no longer builds a guard itself. The tests should spawn the real binary, send SIGINT and SIGTERM while it runs, check that the reported status differs per signal, and check that no temporary copy is left under TMPDIR.